The ZIV protocol (receipt) print-preview window always opens at a fixed size of 900 by 760. On small screens it can spill past the usable area, and it forgets any size the user gives it. It should open as large as the screen comfortably allows, then reopen at the size and position the user last left it.

Today the ReciboView constructor sets the title, configures the printer, wires paintRequested to paint, and then calls resize(900, 760). That hard size ignores the screen: on a small display the preview can run off it, and on a large one it wastes room. Nothing is remembered between openings. Other screens, such as TValidarZIV and the selection lists, are moving to the shared KeepGeometry helper in runtime/ui/windowgeometry.h, so this window should use it too rather than have its own fixed size.

I'll replace the resize with KeepGeometry under the key "ReciboView". I'll pass a fractional default of 0.7 width by 1.0 height, so the first opening fills the height available below the launcher's bar and a good part of the width. After that, the geometry the user leaves applies. The key needs to be unique among the callers. A test should check that the first-run size follows the screen fraction, and that a saved size is restored on the next opening.